Exporting a large ID selection to a radio CSV file builds the whole CSV text in memory first, and only then writes it to the file. For a selection of a few hundred thousand users, that means one large string that is held twice over while the file is written. We want the export command to write the CSV into the file as it is produced, so that the full text never has to sit in memory. The bytes in the file must stay exactly what they are today for every radio type. A write that fails must stop the export promptly.

Today exportSelection does several jobs at once. It selects the users, cut at exportLimit, and maps each one to its store position in a local vector. It builds the full text with radioCsvText and builds the report. The export command then hands writeFileAtomically a `writing(exported.text)` over that string. CsvLineWriter works out each line's values, sums their lengths, fills a member buffer `line_` that it keeps from line to line, and then appends that buffer onto the output. The whole file therefore exists as one std::string before any byte reaches disk.

The file writer already accepts a ContentProducer, a callable that receives a ByteSink and an error string. I can give it a producer that generates the CSV in pieces and writes each piece as it goes. The producer keeps a string of about 64 KiB, starting with headerOf(type). It appends lines through CsvLineWriter, and once the piece reaches PieceBytes it writes it to the sink and clears it. At the end it writes whatever is left. That piece size is small enough to stay in cache between being produced and being written. Reserving twice PieceBytes up front means a long final line does not force a reallocation. If the sink refuses a write, the producer returns false at once and produces nothing further.

To do this, selection has to be separate from text generation. I'll add selectForExport, which returns the selection, capacity, report and the record positions, now kept in RadioCsvExport::records, but no text. exportSelection becomes selectForExport followed by radioCsvText over result.records, so callers that want the string see no change in behaviour. The export command and the benchmarks that write the file switch to selectForExport plus radioCsvContent. The producer captures the store and the order by reference, so both must outlive the write. The header comment should say this. In the export command both live through the writeFileAtomically call.

Since the writer now appends into a caller-owned string that gets cleared and reused, the separate `line_` buffer is no longer needed. CsvLineWriter can instead resize `out` by the line's length and memcpy straight into the new space, growing the text once per line. This also avoids a second copy of every line. Row numbering must carry on across pieces. The row counter lives outside the piece loop, and the writer keeps its own state, so the text comes out the same as in radioCsvText.

Edge cases: an empty selection still writes the header as a single piece. A refusal on the first write stops everything. The final write can be a short piece, or even an empty one when the last line filled a piece. Lines with letters beyond ASCII must go through the same conversion path in both forms of the output.

The test should generate enough users to fill many pieces, about 20000 with some non-ASCII names, for each radio type. It should export with exportSelection and also stream into a sink that records the pieces. Then it should assert more than two pieces, and that joining them gives exportSelection's text byte for byte. A sink that accepts one piece and then refuses must make the producer return false with exactly one piece recorded, which shows that it stops instead of carrying on.